When a recording source fails, the server's own words (such as an HTTP status line's reason phrase) are passed straight into the prepare error message and the RecordingFinished reason. A hostile or broken server can put terminal control sequences there. These messages should show such text in printable, escaped form, the same way names and addresses already are.

In RecordingControl::Prepare, the fail lambda already passes the channel name and address through Text(), but it appends why raw. In EndRecording, when no bytes arrived, the problem line joins copy.Source() and the first gap's why with no escaping at all. Those reasons can carry an HTTP reason phrase taken from the server, so control bytes like ESC reach D-Bus callers and, in the end, terminals. The fix is to run why, the source and the gap reason through Text() as well. Text seems to take a std::string, so I convert with toStdString(). I escape at these message-building points rather than where the status line is parsed, because the raw reason may still be wanted elsewhere, and the channel fields are already escaped at this same point.

A test should give a 404 whose reason phrase holds an ESC sequence. It should check that both the Prepare result and RecordingFinished's reason show it escaped as \x1b[2J.